The runner's struct definition in its header still carries the full bodies of three helpers: the one that declares a local array from its declaration text and fills it from registers, the one that checks a materialised call's local array length variables, and the one that ends a materialised call. Other helpers like InitialCells are only declared there. These bodies make the declaration harder to read and pull interpreter internals into every file that includes it. I want the header to hold only their declarations and documenting comments, with the runtime behaviour unchanged.

Right now `Runner` defines `DeclareLocalArray`, `LocalLengths` and `EndMaterialised` inline in the class body. `DeclareLocalArray` reads the first word of `fn.slotDecl[s]`, runs `Interpreter_ExecDeclaration`, finds the elements block with `ArrayStore_Find`, and copies register values into each cell through `LocalCells`. `LocalLengths` walks every dimension's lengths block in row-major order with a prefix counter. It returns false when a block or cell is missing or a value differs from `fn.slotExtent[s][d]`. `EndMaterialised` restores `evalDepth`, clears `returning`, pops the scope, restores `callDepth`, and sets `calledReturnType` to the function's return type. None of these is hot in the way the flat instruction loop is. They are hand-overs to the general interpreter, so inlining them in the header buys nothing, and it clutters a struct whose neighbours, such as `InitialCells`, are already out of line.

I plan to leave only the declarations, keeping their comments, and move the bodies verbatim. `EndMaterialised` and `LocalLengths` go into the translation unit that already holds the hand-overs to the statements. `ReadBack` there already calls `EndMaterialised`, so that is their natural home, and I'll extend that file's opening comment to mention the end of a materialised call. `DeclareLocalArray` goes next to `InitialCells`, since both deal with a local array's cells. I considered marking them `inline` and moving them lower in the header, but that keeps the include weight I'm trying to shed.

There are a few things to check. `DeclareLocalArray` calls `LocalCells` with a lambda, so `LocalCells` has to stay visible where the body lands. It probably stays a member template defined in the header, and that needs a look. The destination files need whatever `Script_Next`, `Statement_TypeOfWord`, `ArrayBlock_Cell`, `ArrayCell_SmallNumber` and `ArrayCell_AssignSmall` come from. `LocalLengths` uses `std::fill`, so `<algorithm>` must reach that file. Both definitions must sit inside `namespace funcplan`. The functions were implicitly inline before and now have exactly one definition each, so I need to make sure nothing else defines them too.

Nothing should change in behaviour, so existing tests should cover it. Those are tests of materialised calls that declare local arrays, of multi-dimensional length checks after "name.length = n" runs alone, and of returning from a materialised call. Such tests should show cells still carrying register values, mismatched lengths still forcing the general path, interpreter depth still restored, and the return type still set. A clean link with no duplicate symbols is the other thing to confirm.